When the host sets a parameter or a state on the plug-in, the pending housekeeping runs first. If a program was loaded, that housekeeping asks the host to re-read all parameter values. A host such as Ardour reads them right there, before the call goes on to apply the new value or state. So the host keeps values that the call then replaces, and its view drifts from the plug-in's. The request to re-read should only reach the host outside such value-changing calls, so that it reads the values as they are by then.

Today `setParamNormalized` and both `setState` entry points call `runDueHousekeeping()` first. For every due processor, that runs `onTimer`, and `onTimer` calls `takeProgramChanges`. If a program was loaded, or `valuesToAnnounce_` was set, `takeProgramChanges` clears the flag and calls `restartComponent(kParamValuesChanged)` at once. That request lands in the middle of the host's own call, before the value or state the host is passing has been applied. The host re-reads stale values and keeps them. The cause is where the announcement happens, not the housekeeping itself. Housekeeping should still run there, because it frees retired memory and reports MIDI program changes.

So I split the work out of `onTimer` into a `housekeep(bool announce)`, and `onTimer` passes true. `runDueHousekeeping` takes a `changesFollow` argument that defaults to false, and the three value-changing callers pass true. I count these calls in a static main-thread counter rather than using a flag. The host can re-enter from its component handler during housekeeping, and an inner call with false must still count as inside the outer changing call. An RAII guard keeps the counter balanced. `takeProgramChanges` now only sets `valuesToAnnounce_` when a program loads. It clears the flag and restarts only when announcing is allowed. The flag is cleared before `restartComponent` because the host reads values from inside that call, and may re-enter. A held announcement waits for the next timer or non-changing housekeeping, which then reports the current values. The comment on `valuesToAnnounce_` needs rewording to match.

Edge cases: a MIDI program change found during a held run is still forwarded to `midi_`, and only the host notification waits. A call made off the main thread returns before the counter is touched. Tests should pin down four things. A program loaded and then followed by `setParamNormalized` must not trigger a restart inside that call. The next timer tick must restart exactly once. A re-entrant host call during a changing call must not announce. Plain timer housekeeping must still announce right away.